The four-lane versions of exp, atan and tan (expX4, expSmallX4, atanX4, tanX4) widen four floats to double and do the math two lanes at a time with SSE2, so every call runs the whole sequence twice. When the code is built for AVX, all four lanes could be handled in a single double-precision vector, which should be noticeably faster in the hot loops that call these functions. Each lane must still give exactly the scalar result. SSE2-only builds must keep working and stay identical. The math should not end up written twice.

Today each four-lane entry point splits its input with _mm_cvtps_pd into a low and a high __m128d. It calls a two-lane helper (expSmallX2, atanMagnitudeX2 or tanMagnitudeX2) on each half and joins the results with _mm_movelh_ps. The helpers are spelled out directly in SSE2 intrinsics. Every lane follows the scalar function's operations in the same order, which is why the result matches the scalar path bit for bit. On an AVX target the same work fits in one __m256d, but nothing here uses it, so we pay for two passes.

The obvious fix is to copy each helper into an AVX version. I don't want that. These kernels only count as correct because they repeat the scalar order of operations exactly, and two hand-written copies would drift apart the first time someone edits one of them. Instead I will write the arithmetic once, as templates over a small packed-double wrapper. There will be one wrapper around __m128d and, under __AVX__, one around __m256d. Each gets +, -, *, / operators plus a few helpers: splat, greater-than, select, negate, truncate to int32 and back, the atan table lookup, and the odd-quadrant mask. A compile-time alias picks the four-lane type when AVX is on and the two-half type otherwise. widen, narrow, each and maskOf hide whether there is one vector or two, so expX4, atanX4 and tanX4 look the same in both builds. immintrin.h is included only under __AVX__.

Several details have to carry over exactly. The exp range test used cmpgt against -kExpSmall and cmplt against kExpSmall. I can write that as two greater-than tests combined with a select against zero, which is a plain AND. The whole-vector mask must still be 0xF before the small path is taken. For the AVX compare I use _CMP_GT_OS, which matches _mm_cmpgt_pd on ordered inputs. atanX4 already zeroes NaN lanes before the kernel, so the comparison's NaN behaviour does not matter there. The table index comes from truncating v*16+0.5 to int32, and for v in [0, 1] it stays small. In the D2 case only the low two int32 lanes are meaningful. In the D4 case _mm256_cvttpd_epi32 gives all four in one __m128i, so I store it and look up four entries.

tan reads the parity of q from the lowest mantissa bit of kd after adding kRoundShift. The D4 version has to compute that mask per 128-bit half, because AVX1 has no 256-bit integer compare. So I split, reuse the same odd-lanes routine, and reassemble with insertf128. This happens after the existing |x| < 2^22 guard, which stays as it is.

One thing still needs a look: with FMA enabled, a compiler might contract a multiply-add expressed through intrinsics or operators. That would silently break exactness in both builds. The build flags should be checked. Writing the operations as overloaded operators changes nothing about association, since every expression keeps the scalar grouping, and the parentheses around them are deliberate.

Tests should compare every X4 function lane by lane against the scalar exp, atan and tan, bitwise, in both an SSE2-only build and an AVX build. The inputs should cover exp right at and around ±kExpSmall, mixed vectors where one lane is out of range, atan on both sides of 1 and near table-cell boundaries, NaN and signed zero, and tan across even and odd quadrants up to just below 2^22.